The fuzzing support header only declares the promise check and the shared scratch data folder. Each fuzz target must also link a separate support source to get them. I want each target to build from the header alone, with the same behaviour as today.

Today `Check` and `Scratch` are declarations only, so their bodies probably live in a support source that every fuzz target has to compile or link. I'll define both inline in the header. `Check` prints "broken: " and the promise to stderr, then calls `std::abort`, so the fuzzer keeps the input. A `string_view` need not be null-terminated, so I print it with `%.*s` and the size cast to int. `Scratch` returns a function-local static `TestFolder`. Because the function is inline, it stays one folder per program even when several translation units include the header, and it is built on first use.

I add `<cstdio>` and `<cstdlib>`. I drop `<cstddef>` and `<string_view>`, which assumes `data_folder.h` or `<cstdint>` already brings in `std::size_t` and `std::string_view`. That needs a check. The old definitions and their build entries must go, or the linker will see duplicates. A test should confirm that a broken promise aborts with that message, and that repeated `Scratch()` calls return the same object.